When `listen` is told to try several speeds, such as 9600 and then 1200, on a slow line heard through an adapter, it should still land on the real line settings. Today there is no end-to-end coverage of this. A line first heard at a faster speed produces garbage, and that must not stick and stop the slower, correct speed from being reported. A test should pin this down so the behaviour stays correct.

The data-driven test listen_finds_the_line_through_an_adapter currently has two columns for options. "line" sets up the simulated line's baud and parity, and "adapter" sets the tap chunk size and whether the adapter passes or drops parity-error characters. The listen command itself is run with no options of its own, so every row tests only the default search. I can't express "listen with a candidate speed list that starts at the wrong speed," which is the case where the first speed tried hears only garbage and has to let go of the line before the right one is tried.

I'll add a third QStringList column, "listen", holding extra arguments for the listen invocation. The existing three rows get an empty list, so what they test stays the same. A new row puts the line at 1200 8N1 with 16 ms chunks, an adapter that passes, and listen given `--baud 9600,1200 --parity none`. The expected found line is "1200 baud, parity none, 1 or 2 stop bits (". I considered putting the listen options in the adapter list instead. But those options belong to the tap/fake line, and mixing the two would blur which process gets which flag. A separate column keeps that clear.

The test body also has to change. It needs to fetch the new "listen" column and append it to the arguments it passes to listen, probably after the adapter options. I still need to check how the body builds that command line. The new row should pin down two things: the 9600 attempt must not be reported, and the 1200 result must come out with the same prefix format as the other rows.